Building the k-d tree and handing the points back afterwards are slower than they should be on large point sets. Splitting the points reads every coordinate through the index array, so the reads jump around memory. Then the points are put into slot order in place after the build, and back into caller order in place on hand-back, one chain of dependent steps at a time. I want both phases faster. The returned points must come back in exactly the order given, and every query result must stay bit-for-bit the same, because the partition scheme is part of the results.

Today `points_` keeps the caller's order for the whole build. `partition`, `computeMinMax` and `fillLeaf` all reach a coordinate through `points_[indices_[i]]`. Once `buildRange` is done, `build` calls `gatherInPlace(points_, indices_)` to rearrange the points into slot order, and it fills `slotOf_` as the inverse of `indices_`. `handBack` undoes this with `gatherInPlace(points_, slotOf_)` before swapping the array out. `gatherInPlace` follows each cycle of the permutation and marks visited entries by complementing them. It needs no extra memory, but each step's load depends on the index found by the step before. On a large array nearly every step is a cache miss that cannot overlap with the next one.

The indirect reads during the build cost a lot on their own. Every pass of the partition scans a contiguous run of indices, but the points those indices name are scattered. My fix is to move each point together with its number whenever the partition swaps two slots. Then `points_` is already in slot order when the build ends, and the gather after the build is no longer needed. `computeMinMax`, the `coord` lambda in `partition`, and `fillLeaf` can read `points_[i]` directly. Each swap moves a 24-byte point as well as an int, but the reads become sequential, so the trade is worthwhile. I also need to fix the comment on `points_` in the header, which still says the points are in the given order during the build.

Results must not change. Since coordinates now travel with their indices, `coord(i)` in the new layout returns the same value that `points_[indices_[i]]` returned before, at every step of both sweeps. Every comparison therefore goes the same way, and `indices_`, `lim1`, `lim2` and the tree come out identical. The `slotOf_` loop still runs unchanged after `buildRange`, so it gives the same inverse.

For `handBack` I could keep the in-place cycle walk with `slotOf_`. That is the same latency chain I am trying to remove. Instead I will scatter out of place: allocate a second array and write `given[indices_[s]] = points_[s]` for each slot `s`. The reads are sequential, and the scattered writes are independent, so the CPU can keep many of them in flight. The cost is a second copy of the points for a short time. To keep the peak down, I will release `cells_`, `cellOf_`, `nodes_` and `slotOf_` before allocating, and release `indices_` right after the scatter. The only things the scatter uses are `points_` and `indices_`.

Edge cases. The guard moves from `slotOf_` to `indices_`: if nothing was built, `indices_` is empty, no permutation is applied, and the points are swapped back as they are. I should probably check whether any other path, such as an exception partway through `build` or a build that stops early, can leave `indices_` non-empty but not covering all `n` points, since the scatter assumes a full permutation. I should also check that `indices_` starts as the identity before `buildRange` and that nothing else read `points_` in caller order between build and hand-back.

Tests should compare `handBack` output with the input, element by element and bit for bit, for several sizes: empty, one point, sizes around the leaf capacity, and large arrays. They should include duplicate coordinates, because the second sweep handles values equal to `cut`. Query results, including the order of ties, should match recorded outputs from the old implementation. A rebuild after a hand-back should also give the same tree.